Ansi mode can only draw a picture with upper half blocks, a fill character or the coloured brightness ramp, so fine edges and lines come out coarse. Users want it to pick, for each character cell, the symbol whose shape best fits that part of the picture, with the two colours that draw it, from a chosen set: `--symbols blocks`, `sextants`, `braille`, `ascii` or `all`. Without colours it should still draw the shapes. Separately, fill and ramp characters sit on the terminal's own background. A `--fill-background` option should colour each cell's background too, with the character drawn in a contrasting shade.

Today the formatter handles Fill, Half and Ramp. `AppendLine` walks one picture row, plus a second row for half blocks, and emits a colour change only when the key differs from the current one. The picture reaches the formatter one or two pixel rows at a time, one pixel per column. A matched symbol needs more than that: each cell covers `SymbolSet::Columns` by `SymbolSet::Rows` samples, and `AnsiStyle::SampleColumns`/`SampleRows` now report that for matched styles. So `FormatLine` has to take an array of row pointers and a count rather than a fixed upper and lower row. It sends matched styles to a new cell path and everything else to `AppendLine` as before. The caller feeding rows must supply that many rows, each `SampleColumns` times the width in pixels. I still need to check that it does.

The matching itself belongs in `SymbolSet` and `CellMatcher`, not in the formatter. In the constructor, when `IsMatched()` holds, I map the style's symbols to a `SymbolSet::Kind`, with All as the fallback. I build the set once, held in a shared pointer so the matcher's reference to it stays valid, and emplace the matcher in an optional with the colour depth and invert flag. Constructing this per line would waste the precomputation. Its presence also gives `FormatLine` a cheap test for which path to take.

For each column, `AppendCells` copies the cell's rows into one contiguous buffer, since the matcher wants the samples packed. It asks for a `Match` and appends the chosen symbol's UTF-8. Colours go through a shared `AppendChange`, which writes one SGR sequence holding the foreground, the background or both. A cell may not care about one of its colours: a full block has no visible background, and a space has no visible foreground. The matcher signals this with `AnyColour`, and `AppendChange` skips that side, so runs aren't broken by needless escapes. Without colours no escapes and no trailing reset are written, only shapes. The help text describes these as dark ink on light paper, flipped by invert. That depends on the matcher honouring the invert flag it is given.

Fill-background reuses `AppendChange`. The background takes the pixel's key. The foreground takes `ContrastKey`, which mixes the pixel halfway towards white if its grey is below 128, else towards black, then quantises. The glyph stays readable on its own colour. Half mode already uses both colours for its two pixels, so the option is ignored there. Since the enum now has five more members, the ramp case in `AppendLine`'s switch becomes the default to keep the compiler quiet about unhandled values.

`FormatLine` reserves `BlockBytes + MaxLineBytes()` on first use. `MaxLineBytes` probably needs a look for matched styles: braille and sextant glyphs take several UTF-8 bytes, and each cell may carry a two-colour escape. Otherwise the reserve underestimates and the buffer reallocates.

Tests should pin several things. Each symbol name maps to the right kind. A matched line emits exactly one symbol per column, with no escapes and no reset when colours are None. An `AnyColour` side never produces an escape. Consecutive cells with the same colours emit no repeat escape. With fill-background, the foreground is lighter for dark pixels and darker for light ones. Half mode output is unchanged by the option. Every line ends with the configured line end.